The Game Boy memory layout is written out as bare hex numbers all over the emulator. The PPU, the pixel fetcher, the CPU bus code and the memory controller each spell out the same register addresses, tile map bases, tile data formulas and region bounds, and some of them keep private copies of the same constants. It is easy to mistype one of them, and hard to tell what a given 0x9C00 or 0xFF00 means. I want every component to name these addresses from one shared description of the memory map, and emulation behaviour should stay exactly as it is.

Today the PPU constructor resolves each of its register pointers through a file-local helper, IORegister, that indexes emulator->mmu->io_registers with address minus 0xFF00. It is called with raw addresses from 0xFF40 to 0xFF4B. The file also keeps its own OAM_START of 0xFE00. DrawWideBackground chooses 0x9C00 or 0x9800 by hand, and works out tile data as 0x8000 plus 16 times the tile index, or 0x9000 plus 16 times the tile index read as a signed byte. The pixel fetcher repeats that tile-map choice and that tile-data formula word for word. The CPU has its own IsVRAM and IsOAM range checks and writes 0xFF00 into its high-page loads. The memory controller carries another block of region and register constants.

None of this is wrong right now, but the same facts live in four places. A fix to one copy, such as the signed tile addressing, will not reach the others. The plan is to put all of it in one memory_map header: region starts, register addresses, the two tile map bases, InVRAM and InOAM, a TileMap(bool) selector, and a BackgroundTileAddress(unsigned, tile) helper. Each component then includes that header. I prefer small inline helpers over bare constants for the tile map and the tile data. The casting to int8_t for signed tiles is the step people get wrong, so it should be written once.

For register access I am dropping the PPU's local pointer arithmetic and asking the MMU through a member, emulator->mmu->IORegister(memory_map::REG_LCDC) and so on. That keeps the 0xFF00 offset and the io_registers layout inside the MMU, so the PPU no longer reaches into its array. I still need to confirm that the MMU exposes, or gains, an IORegister that returns a uint8_t* into io_registers and applies the same offset. The pointers are taken once and kept, so the member has to return a stable address into the array. It must not return a copy.

The edge cases are in the helpers, and they must reproduce the old expressions exactly. The signed branch has to stay 0x9000 + 16 * static_cast<int8_t>(tile). That way tile 0x80 lands at 0x8800 and 0x7F at 0x97F0. The result should stay an int so the caller's addition of the fine row and its cast to uint16_t behave as before. InVRAM must cover 0x8000 to 0x9FFF inclusive, and InOAM 0xFE00 to 0xFE9F, the same bounds the CPU uses today. The sprite fetch keeps unsigned addressing from 0x8000 with 16 bytes per tile, and the fetcher's default map base stays 0x9800. In the PPU, the OAM scan keeps computing OAM_START + 4 * (dot / 2).

Other files need edits too. The fetcher, the CPU and the memory controller all switch to the shared names and lose their private copies. In the memory controller, using namespace memory_map replaces its constant block. I should check that nothing else in that file clashes with the names it brings in, such as OAM_SIZE or the REG_ constants, and that STAT_WRITABLE stays local.

A test should check the helpers directly. TileMap(false) is 0x9800 and TileMap(true) is 0x9C00. BackgroundTileAddress gives 0x8000 and 0x8FF0 for unsigned tiles 0 and 0xFF, and 0x9000, 0x97F0 and 0x8800 for signed tiles 0, 0x7F and 0x80. The range checks should be tested at their boundaries, 0x7FFF, 0x8000, 0x9FFF, 0xA000, 0xFDFF, 0xFE00, 0xFE9F and 0xFEA0. A PPU test should confirm that each register pointer aliases the right io_registers slot. Existing rendering tests should give identical frames.